Negative euro amounts come out as "-€ 5,00", with the minus sign ahead of the euro symbol. We want "€ -5,00" instead, keeping the symbol first in every case, so that negative amounts line up with positive ones in reports and lists.

The test fixes the default locale to English/United States and expects Formats::euro to produce Italian-style output anyway: "." for thousands, "," for decimals, two places, rounding (999.999 becomes "€ 1.000,00"), and "€ " as a prefix. For negatives it currently expects "-€ 5,00". So Formats::euro probably formats the absolute value and puts the sign before the whole currency string. The change is to place the sign after "€ " and directly before the digits, which gives "€ -5,00".

The case that needs care is a value that rounds to zero. "-0.001" has to stay "€ 0,00" and must not become "€ -0,00". The sign should therefore be decided from the rounded result, not the raw input. Whatever builds the sign inside Formats::euro needs to move, and any other code that parses or compares euro strings still needs a look. The test should pin down "-5" giving "€ -5,00" and keep the "-0.001" and rounding cases as they are.